Matches currently have no end and almost none of the on-screen information players expect. The frag limit and time limit settings do nothing. Opening the pause menu never actually stops the world. The views also lack a crosshair, pickup notices, time remaining, death information and a kill feed, even though settings for several of these exist. A match should end when its limit is reached and show a results screen. A pause set to stop the world should freeze it, sounds included. Each of these overlays should appear only while its setting is on.

Right now DXTimerTimer sends both Match and PauseMenu to matchFrame. matchFrame moves the sprite engine and updates the console every frame regardless of screen state. So a pause is cosmetic: the scoreboard and widgets get drawn over a world that keeps running. Nothing ever checks the frag or time limit, so a match can't end. Besides the world and view drawers, the main form declares only drawWeaponBar, drawStatus and drawScoreboard for in-match drawing. It has no place to keep the kill feed or per-player notices.

I plan to give the main form a worldRuns check. The world moves in Match, and in PauseMenu only when pauseStops is off. After the move pass, afterMovePass hands the match's events to a MatchFeed member, ages the feed by msgTime, and asks the rules whether the limits have ended the match. I could bolt the limit checks into menuFrame, or onto the pause logic. I'd rather keep one clock owned by the match's rules, so the form only reacts. endMatch switches to a new MatchEnd screen that matchFrame still draws, with drawEndScreen and its widgets over the frozen world. The mixer's pause follows pauseStops, so sounds hold along with the world. While the world is stopped, the console still slides but its chat waits.

I'm adding the overlay hooks (crosshair, pickup notice, time left, death notice, kill feed), each but the time left gated by its setting in the view drawers. addLimitFields puts the limits on the setup screen. Tests should confirm several things. A stopping pause neither moves the world nor ages the feed, and a non-stopping one does. Reaching the frag limit switches to MatchEnd exactly once. Split views place the time and death notices in each half. Elsewhere, bots with duplicate names need unique ones, probably so the kill feed and end table make sense.